The app and UI tests each carry their own private fakes and helpers. One file has a fake usage provider with counters and off-thread updates. The UI panel tests have a separate fixed-health Codex provider. At least two files define their own snapshot-at-an-offset helper, and some define their own forecast-keying helper. These copies have drifted in signature and naming, and a new test has to copy one of them again. I want one shared set of these test fixtures that every app and UI test uses, so the fakes stay consistent.

The shared app test header currently offers kNow, a fixed clock, a forecast builder and keyed(). The provider fake lives privately in one test file. It takes a detail string and always reports a connected health stamped at kNow. The UI tests have their own FixedHealthProvider, which hardcodes Codex and ignores start and stop. The UI support header also keeps its own forecast() and forecasts() and a minutes-based snapshot builder. I plan to move one provider fake into the shared header and generalise it. It will take the provider kind plus a full ProviderHealth, so the harness can pass "connected, fake N, kNow" and the panel tests can pass whatever state they need. That seems better than keeping two fakes, because the counting, mutex-guarded one is a superset of the fixed-health one. It will keep the std::mutex around the callback, the atomic start and stop counters, and the update delivered from a joined std::thread, because that is how a live provider reports. The header therefore needs atomic, mutex and thread.

I'll also lift the snapshot helper into the header. It takes secondsAgo and a resetIn that defaults to 3'600 seconds after kNow. One existing copy passes no reset to TestSupport::reading. So for callers that drop to that variant, I need to check whether adding a default reset changes any expectation. The UI header then re-exports AppTest::forecast and keyed and gains onboarded() and ago(). The UI tests use reading(…, ago(n), …) instead of their old snapshot helper. The removed UI forecast() took a summary argument, so callers that passed one still need a look against the shared forecast's signature.

No new behaviour needs pinning down. The existing suites passing unchanged, especially the start/stop counts and the off-thread update delivery, is the check.